In the file list, clicking the size or date column header sorts the rows by their displayed text in the locale collation. Size texts like "1.25 MB", "1.3 MB" and "1.5 MB" then come out in string order rather than by byte count, and date texts are ordered as text instead of by when the document was modified. Sorting by those columns should follow the real size and the real modification time. Rows that tie should be ordered by name, so a refill shows them the same way. The other direction should be the exact reverse.

Today sortedOrder builds one collation key per distinct text, ranks the keys, and sorts rows by rank and param. That works for names. For the size and date columns it compares rendered strings, so "1.25 MB" and "1.3 MB" land in the wrong order. The model only holds texts, so the real numbers have to come from the owner. I'll let a column carry a source that the model calls with a row's param to get a qint64 to sort by. When the sort key has a source, sortedOrder hands off to a separate path. I could parse the texts back into numbers, but units, rounding and date formats make that fragile. Asking the view for a stat-based number is exact.

Each value is asked once per row and kept in a mutable per-row hash keyed by column, so a fill costs nothing unless that column is sorted. I stable-sort entries by value. Then, within each run of equal values found with upper_bound, I order by collated text and then by param, so ties are deterministic. Descending is the exact reversal of that order, as with texts. Setting or clearing a source drops cached values for the column and zeroes m_sortedCount. If the list is currently sorted by that column, it marks the order dirty and flushes.

The file view registers sources for its size and date columns. They stat the shortcut's target and return -1 for an unreadable one, so those sort first when ascending. The view clears both sources when it is re-created and when it is destroyed, because the list may outlive it and must not call back into a dead object. A test should give files whose size texts misorder as strings plus two identical files, then click each header three times. It should check ascending, its exact reverse, and ascending again, with the tie ordered by name.